The wizard dialogs can't be driven comfortably from the keyboard. Labels such as Schema, Filename or Columns Map have no Alt+letter shortcut that focuses their field. Once Tab lands in a data grid or the column map, it moves from cell to cell instead of on to the next control, so users get stuck inside the grid. We want each labelled field reachable with a mnemonic, and we want Tab to step past grids while the arrow keys still move between cells. This matters for keyboard-only and accessibility users.

The shared helpers build the common rows for the wizard pages. AddSchemaRow creates a plain "Schema" label next to cbbSourceSchema. AddDataFileRow takes a caption, creates a label and a TFileNameEdit, and puts them in the grid. AddSampleGrid and AddColumnMap create QTableWidgets named grdData and grdFields. None of the labels is tied to its field, so an ampersand in the text would do nothing. Both tables also keep Qt's default tab key navigation, which is why Tab cycles through cells and never leaves the grid.

My plan is to make the Schema caption "&Schema" and call setBuddy on both labels. In AddDataFileRow the label text comes from the caller, so I only set the buddy there, and callers such as the Excel save dialog put the ampersand in their own captions. On grdData and grdFields I'll turn off setTabKeyNavigation. Arrow keys still move between cells, and Tab then follows the normal focus chain. I'll leave a short comment at the column map, since someone might otherwise turn navigation back on. I considered handling all of this in every dialog one by one, but the helpers are the one place that covers every page that uses them. Dialog-specific labels and buttons, like the table, query, sheet and heading labels, get their mnemonics in their own files.

Edge cases: the buddy for the file row has to be the TFileNameEdit itself, and it's probably worth checking that it passes focus on to its inner line edit. Mnemonic letters have to stay unique within each dialog; "Show &Data" and "&Data Folder" should be checked to make sure they never share a page. A test should check that each label's buddy() is set, that pressing Alt+S focuses the schema combo, and that Tab out of grdFields reaches the next control.